The model's unit test is doing the whole program's job. Alongside checking what a view sees when a 301st reading comes in, it also re-checks newest-first order, clearing and marking rows missing from the list file. Those behaviours are already driven end to end by the application tests. Keep this test to the signals a view depends on, and stop asserting each behaviour twice.

Right now the test method named newestOnTopAndReading301DropsTheOldestRowOnly wraps a QAbstractItemModelTester around RecordGridModel and adds 300 readings. It then checks NumOfRec and the first and last cell text, and spies for exactly one rowsInserted and one rowsRemoved at row 299 with no reset. After that it calls ClearGrid and adds reading 302. Last, it adds a record not in the list file and checks isStored and the BackgroundRole colouring. Only the signal part is specific to the model as a view consumes it. The order, clearing and marking checks repeat what the tests under tests/app already exercise through the full program. The suite around it is being trimmed of the same kind of double assertion, so this test gets trimmed to match.

I'll rename the method to reading301InsertsOneRowAndRemovesOneWithoutAReset so the name says what stays. I'll also add a short comment pointing to tests/app for rows shown, clearing and marking. The tester and the three spies stay as they are: one insert, one removal whose second argument is 299, and zero resets. Those still pin down that a selection or scroll position survives the 301st reading. No production code needs to change.